In GSS key exchange, a KEXGSS_HOSTKEY carrying a host key that cannot be loaded fails the exchange with whatever error the loader reports. Such a key should count as refused, like one the trusted keys or the validation handler reject, and end with "Host key not verifiable" (109). Clients then see one consistent failure whenever a server's host key is not accepted.

HostKeyAccepted passes K_S to C.LoadServerHostKey. When that returns a falsy TKvSSHHostKeyCheck, it forwards the check's own ErrorCode and ErrorText to FailKex. An unreadable blob, an empty one, an "ssh-dss" key under a negotiated "ssh-rsa", or an RSA blob cut short can therefore each end with a different error. A key that gives no key is no more verifiable than one the handler refused, so I call FailKex with SSH_ERROR_HOST_KEY_NOT_VERIFIABLE and SSHErrorText::HostKeyNotVerifiable and stop using the check's fields. Remapping individual loader codes would be narrower, but the point is that all of these outcomes are the same to the client. The comment above the function needs to say this too.

A KEXGSS_HOSTKEY whose string field runs past the message is rejected before this function, as an invalid packet, and must stay that way. The tests should cover each bad blob and expect error 109, the disconnect text, and that OnKeyValidate is never called. They should also cover the overlong field and expect "Invalid packet".